Several test files each carry their own copy of the same helpers. One converts a recording link's taken requests from std::string into a QStringList, and another builds the doubled "DD in" read lines. Checks should be able to compare the link's requests directly, and the read expectation should be defined in one place, so the copies cannot drift apart.

Right now RecordingLink::Take returns std::vector<std::string>. So LoadedPanel has a static Requests helper that wraps Take, and Taken calls it. The calibration, initial-state and switches tests each define a local Requests or Taken that does the same conversion. Read(int upperByte) is declared in this header and defined once in its source file, but the calibration test keeps its own copy. One copy formats with QString::number(...,16).toUpper(), another with QString::asprintf("%X"). They agree for the values used, but they are still duplicates. The cause is that Take returns a type none of its callers want, since every caller that uses its result compares against a QStringList.

I will make Take return a QStringList itself. That is better than keeping a single shared converter, because the conversion then happens once, inside the recorder. Read moves next to RecordingLink in its header, which now includes QStringList. The helpers and the Read declaration here go away, and Taken becomes link().Take(). Every test that compares Take's result must switch over. Calls that discard the result, such as the constructor's form.link.Take(), still compile. The existing comparisons, for example the StartUp sequence and calibration's Read(0xA8) plus the write, should pass unchanged. The calibration ones pin down that Read's "DD in v=%X len=3" output stays uppercase hex.